The velta-data tool cannot be told where the business system lives. The share root, the share map file, the server and the directory can't be set from the command line. Subcommands that read real data need these, so users can point the tool at a system without editing the environment.

Right now CommandContext holds only the chosen subcommand's action. The header registers just the codec commands: pack, unpack, packdate, unpackdate, crm and ucm. Its comment also lists token, which it shouldn't, so I'll fix that comment while I'm in here. Nothing sets up share access or the system object. A subcommand that wants to read the business system has no place to get the root, the share map, or cSystem's mUNCDrive and mDirectory.

I'll put a GlobalOptions struct inside CommandContext. The options get registered once on the app through addGlobalOptions, and main calls it before the codec commands. Registering them once on the app is better than repeating them on every subcommand. Applying them is kept apart from parsing, in openBusinessSystem. Only the subcommands that touch data call it, so pure codec commands don't depend on shares at all.

Empty values must leave the defaults alone. That means an unset --root or --shares falls back to the environment variables, and an unset --server or --directory keeps the current cSystem fields. Creating the engine's registries waits until the file layer exists.

A test should check that each option reaches its target and that omitted options change nothing.